In the disc menu's sub-menus, an entry that has been highlighted (its label drawn in the bold, selected font) and is then left by the mouse does not look the way it did before it was ever highlighted. Overhanging pixels of the bold or slanted face appear to stay behind around the label. Once the mouse leaves, an entry should return to exactly its original appearance. Otherwise the menu picks up visible smears as the user moves the pointer over it.

A sub-menu entry is redrawn through Draw_Mouse_In_Rect with selected true or false. The label itself is painted by Draw_Label, and its area is known only through Label_Rect, the rectangle the text takes at a position. Bold and slanted faces draw past that rectangle, and lines with descenders reach below it. So when the normal label is drawn over the selected one, whatever is erased or covered is probably just that nominal rectangle. The fringe of the bold rendering is left behind, and the entry looks different from how it started.

My plan is to compute every pixel Draw_Label can touch for a given font and offset. The vertical extent follows Draw_Label's own line layout: several lines start one line lower than a single line does, and the descent is counted under the last line. Horizontally it is the text rectangle widened by a slack of a quarter of the font size plus one on each side. I would take the union of this bounds for the selected font and the normal font, which needs a way to fetch the sub-menu font in either state as the menu file names it. I would restore that whole area before redrawing. Widening Label_Rect itself is the obvious alternative, but other callers probably use it for layout and hit testing, so I keep it unchanged.

The end-to-end test is what pins this down. It opens the manuals' sub-menu at 300,200 and captures the screen. It then moves onto the first entry at 230,135 and back to 300,200, and captures again. Every pixel of the two captures must be equal. After that it clicks Back at 60,410, so the existing language, install and quit checks continue as before.